Every output of every layer resolves its MIDI channel and controller number the same way, so a newly inserted layer sends X, Y and hit on exactly the controllers the main layer already uses. Two layers then drive the same synth parameter and nothing tells the user. New layers should get controller numbers no other output is sending on their channel. The layer editor should warn when the selected output's channel and controller are also sent by another output. Both need to agree exactly with what the engine actually sends.

Today `LayerMIDIOutput::generate` works out the three addresses inline. Channel and controller come from the layer's own control when its override flag is on, and from the common (main) layer otherwise. Y and hit fall back to the common X channel when `own.commonChannel` is set. When `override_commonChannel` and that flag are both on, Y and hit take X's resolved channel outright. The result is clamped at the last moment in `append`: `statusByte` maps channel 0 to 1 and anything above 16 to 16, and the controller is capped at 127.

Layer insertion and the editor warning both need that resolution too. If I copy it into them, they will drift apart from the engine, and then the warning and the free-controller search would describe addresses that are never sent. So I move the logic into one shared function in the model that returns the three resolved addresses. The engine, the editor and layer insertion all call it. This removes `Address`, `channelOf`, `controllerOf` and `statusByte` from this file, and `append` takes the shared address type.

The clamping has to move into the shared resolution as well. Callers will index per-channel tables sized for channels 1..16 and 128 controllers, so they need values already in range. With that in place, `append` can build the status byte as 0xAF plus the channel and pass the controller through untouched. The bytes sent must be identical to today's for every combination of override flags, shared channel and out-of-range stored values. I keep the odd precedence of `commonChannel` and `override_commonChannel` exactly as it is, not tidying it.

Tests should pin down that the shared resolution matches the old inline logic. They need to cover channel 0 becoming 1, 17 becoming 16 and a controller above 127 becoming 127. They also need to cover Y and hit following X's channel under the common-channel flags. On insertion, a new layer's outputs should each get a distinct free controller, counting up from the main layer's X controller and wrapping past 127. An output with no free controller keeps the common one. The editor warning should appear and clear as addresses change.